Text typed into table cells treats only CR LF as a line break. Text that comes from the role box holds bare LF, and a lone CR swallows the character after it, so lines run together or lose a letter. Every common line ending should start a new cell. Separately, tests have no way to check which font a replaced placeholder ended up with.

Today `ScriviTestoCelle` breaks a cell at a line end only on `\r`, and then always skips two characters, assuming an LF follows. A plain LF is copied into the cell as ordinary text. A lone CR eats whatever character comes next, so "prima\rseconda" loses its "s". I want CR LF, a lone LF and a lone CR each to count as exactly one break. So I check for `\r` or `\n`, and I skip the second character only when a CR is directly followed by an LF. Blank lines still produce an empty cell, so "a\r\n\nb\rc" gives a, empty, b, c. The header comment needs to say this, and data rows should cover LF, a lone CR and mixed endings.

For placeholder tests, `testoCorpo` only returns plain text, so font checks are impossible. I'm adding `formatoDi`, which finds the text and returns the char format of its first character, or an invalid format when the text is missing. That needs `QTextCharFormat` in the header. The test then asserts that the replacement carries the family, size, bold and underline it was given, and that the text on either side keeps the template's look.